When gauges and their checks are entered directly on the server and were never imported from a register folder, exporting the database back to a folder should still produce a complete, usable register. The gauge file must list gauges in the register's order, as given by `kolejnosc`, not in the order they were stored. The checks file must start with the program's standard empty header. Each check must refer to its gauge by that gauge's position in the exported register. The folder should contain only the gauge and check files. Without this, such data cannot be handed back to the desktop program.

The export path, `eksportujFolder`, writes the gauge register with `rejestr::formatujBazeCzujnikow` and writes the checks file. The existing tests mostly cover round trips of folders that were imported first. In that case there is a stored original for each file to fall back on. I need to check what happens when the checks table only holds rows inserted straight into `tarvena.sprawdzenia` and there is no imported original for that file. My guess is that the export either skips the file, leaves it headerless, or numbers each check's gauge by something other than its position in the register, such as the database id or insertion order. Any of these breaks the desktop program, which reads the gauge reference as an index into the gauge file.

I do not want to key the gauge index to the row id. Ids follow insertion order, while the register follows `kolejnosc`. The test inserts "DRUGI" with kolejnosc 2 before "PIERWSZY" with kolejnosc 1 on purpose, so the two orders differ. I will build the gauge list once, sorted by `kolejnosc`, and map each gauge id to its zero-based position. Both files are then written from that one ordering, so the gauge file and the check references cannot disagree. When the checks file has no imported original, I will write the program's own empty database, which the test reaches as `PustaBazaSprawdzen()`. After it comes a CRLF and one line per check, built the same way as `LiniaSprawdzenia`. That keeps the output byte-identical to what the desktop program itself would write.

There are edge cases to think through. Checks whose gauge is missing from the register should probably be dropped or reported, not numbered arbitrarily. When there are no checks, the file is probably just the empty header. I need to confirm the separator is exactly one "\r\n" between the header and the first line. The parameter fields stored as "-" must pass through unchanged, and the `odchylki` array literal `{0,-3,7}` must become the record's list of deviations. The export must not leave extra files in the folder, for example a leftover stored-original file or a temporary file.

The test seeds two gauges in reverse order and one check on the gauge that comes first in the register, then exports. It should pin down four things. The gauge file bytes must equal the formatted register with "PIERWSZY" before "DRUGI". The checks file must be the empty header plus that single line with `czujnik` equal to 0. Every field of the check must survive the trip. The folder must contain exactly "czujniki.tvr" and "sprawdze.tvr".